The thumbnail renderer for model pictures, gallery items and file previews keeps its own copy of the scene's GL drawing state and light setup. That copy can drift from the live view, so thumbnails may end up lit or rendered differently from the scene. Thumbnails should share the scene's state and lighting and differ only in using smooth shading.

Right now Scene::beginRender clears the buffers, draws the background, pushes attributes and then sets a fixed list of state: blend off, depth test, normalize, line smoothing with the nicest hint, lighting, multisampling, and flat shading. The thumbnail code in drawModelImage repeats that same list by hand, except that it uses GL_SMOOTH. It also rebuilds GL_LIGHT0 from scene.light() in a near copy of Scene::initLight. Nothing keeps the two copies in step. I'll pull the state list out into a static setDrawingState(bool smoothShading). Making it static lets the thumbnail code call it without depending on the scene instance, and the flag covers the one real difference between the two callers.

beginRender keeps its own clear, background and glPushAttrib, then calls the helper with false, so the view's state stays as it is now. The thumbnail switches to scene.initLight(), which expects the modelview to be at the identity. It already is at that call site. I'll note that expectation in the header. The old thumbnail code checked that scene.light() was non-null first, so I still need to confirm that initLight handles a missing light. A test should check that the view still renders flat and that thumbnails come out the same as before.